The commands that read a configuration file (show, diff and both write commands) each repeat their own read-and-check logic, and the write commands use a different acceptance rule from show and diff. I want one shared behaviour, so every command accepts, refuses and reports a file the same way.

Today diff's `load` repeats what `show` does. It calls `readLoadFileNative` and reports its error, then parses with `parseConfigFile`. It refuses the file unless `crcHolds()` is true, or unless the file `isConfiguration()` and `--no-load-check` is given. The two write commands repeat the same steps with another condition: they refuse anything that is not a configuration, even with a good CRC. I will move the show/diff rule into one helper, declared in the commands header, which returns an optional `ConfigFile`. It reports read failures and `configFileProblem` itself, and every command calls it.

In diff, `load` becomes a thin wrapper. It keeps its old-format warning, which show also gives, and its "Compared anyway (--no-load-check)" note, which applies only to diff. Whether write still needs its own not-a-configuration refusal needs a look; `applyConfigFile` probably covers it. Tests should cover an unreadable file, a bad CRC with and without `--no-load-check`, and the exact warning text.